Several places in the store window write files and never check whether the write worked. These include the options files made with a new data directory, the remembered data directory in "DPath.yyy", the pick-list file "temp/codes.txt", the year's change marks, and the SQL error log saved to "ee.txt". On a full disk or a read-only directory the program carries on as if everything was saved, and the user is never told. Each failed write should be reported to the user, naming the file, and any step that depends on that file should stop.

Today `TStoreForm::CreateData` just forwards to `session.CreateData()` and returns nothing. `openStartupYear`, `YearSpChange` and `MkNewYearPrc` therefore go on to set `DataPathED` and bind a year even when the options files were never written. `LoadOptions` and `MkNewYearPrc` call `session.SaveDPath()` and drop its outcome. `ChangePickList` takes the codes from the session without asking whether "temp/codes.txt" was written. `SaveYearChanged` ignores what `YearStore::saveChangeMarks` reports. `Button3Click` opens "ee.txt" with a bare `QFile`: if the open fails, nothing is said, and a short write is never noticed.

The cause is the same in every case. The layers below swallow the result, so the form has nothing to report. I am threading a result upward. `TableCreator::CreateData` returns what the options-file callback returns. `Session::CreateData` passes that on along with a reason. The form turns the reason into a notice with `optionsNotSaved` and shows it through `warn`. I want the wording to live in the shared notice helpers, not in the form, so that the CLI `init` command can report the same failure in the same words.

Not every failure should stop the work. A missing options file leaves the data directory unusable, so `CreateData` returning false makes the caller return. `YearSpChange` returns before setting `DataPathED`, and `MkNewYearPrc` returns false. "DPath.yyy" only remembers the directory for the next start, so `saveDPathOrSay` warns with `TextFile::notWritten(session.dpathFile(), reason)` and lets the caller go on. The pick list is rebuilt inside the binding during `ChangeDataDir`, where no return value reaches the form. For that reason the session keeps `pickListNotice`, and the form checks it after both `ChangeDataDir` and `ChangePickList`. The error log in `Button3Click` goes through `TextFile::writeBytes`, which probably also catches a partial write, unlike the old bare `write`.

Order matters in `openStartupYear`. The shared-tables check after `CreateData` has to stay first, because a missing table is the deeper failure and already has its own message. Only after it passes do I return on an unwritten options file. That file's warning was already shown inside `CreateData`, so nothing is warned twice. In `SaveYearChanged`, an empty `YearED` means no year is shown, which counts as nothing to save, so it returns true rather than false. The header comments should say what false means for `SaveYearChanged` and `CreateData`. Callers of the form's `SaveYearChanged` elsewhere in the project still need checking, because none of them look at the new result yet.

Beyond the form, the session's options-file writer and `TableCreator` need the error out-parameter. The CLI `init` has to fail with the options notice after the shared-tables check. `DocumentRules::SaveYearChanged` also now returns a bool. Its `RuleScope`, when marks are still pending at the outermost scope and cannot be saved, refuses the change on the table it was given. Without that, the stock and monthly figures would silently go stale.

For tests, a small scratch mount filled to capacity gives a real write failure. A CLI test for the pick list should check that `numbers` exits with code 1 and prints exactly one error line naming "temp/codes.txt". It should also check that the file keeps its previous bytes. A companion test for `init` should cover options files that cannot be written: the command should fail and name the options problem. A third test should show that a posting refused because the change marks cannot be written leaves no stored change behind.